Text measurement gives wrong sizes. GetTextExtent returns a zero size when a window has no widget. It also measures multi-line text as a single line, using only the advance and one line's height. So status-bar pane widths, and checks that every control's text fits, come out wrong. Measurement should give the real size a text needs.

Right now CWnd::GetTextExtent returns {0, 0} when widget_ is null. Otherwise it takes horizontalAdvance of the whole string and metrics.height(). A string with line breaks is therefore measured as one long line, one line tall. A window that has no widget yet gets nothing back, not even the default font's size. The status bar works out pane widths with its own QFontMetrics. I want it to go through GetTextExtent instead, with the padding added in GetItemRect. Tests that compare a control's text against its room also rely on this call, so it has to be right.

I will build the metrics from widget_->font() when there is a widget and from a default QFont otherwise. Then I take metrics.size(0, text), which handles newlines, and return its width and height. I am not writing my own line splitting, because QFontMetrics::size already does that. A test should check that a two-line string reports roughly twice the single-line height. It should also check that a window without a widget still returns a non-zero size for non-empty text.